The log file layout — the "Logs" folder beside the host, the per-day folder, the hourly file name, the "prefix_" rule for detailed logs — and the frame and step line texts are spelled out separately in the writer, the tool and each test helper. If one copy drifts, readers silently miss lines. Every writer and reader should use one shared definition of these names.

In this test-support file, LogTail::NewText classes a file as prefixed when its name starts with prefix + "_". It classes a file as plain when the name starts with a digit. HostLogsFolder joins the executable's folder with a literal "Logs". Both copies agree with the writer only by habit: the writer builds its prefixed name with its own Prefix + "_" in PrefixedFileName, and LogsFolder appends "Logs" separately.

I route both through the shared vocabulary header. The prefix check becomes PrefixedLogFileName(prefix, ""): with an empty file name it should produce exactly the leading part that every prefixed name begins with. That is worth confirming in the header, since the rfind-at-0 test relies on it. Both platform branches of HostLogsFolder use LogsFolderName. The digit check for plain files stays as it is. The other readers and the writer's pattern move to the same helpers. A test should write one plain line and one FullLogPrefix line, then read them back at the paths the vocabulary gives. It should also check that the detailed line stays out of the plain file.